The correlation grid on the main window builds a table item for every cell, so an evaluation with hundreds or thousands of inputs costs memory and time for a matrix that is almost all zeros and ones. Saving such an evaluation also writes the whole square matrix even when the user has set no coefficient. The grid should cost only its input names plus the coefficients the user actually enters. It should still read 1 on the diagonal and 0 elsewhere, keep, move and drop coefficients as inputs change, and round-trip through save and open. The main-window tests must follow this.

Today the main-window tests treat StringGrid2 as a plain QTableWidget. They put text in with setItem and a new QTableWidgetItem. They read it back through item(row, column)->text() and read a column name through horizontalHeaderItem(k)->text(). These calls only work while every cell is a real item. Once the grid stops holding an item per cell, item() returns nothing for untouched cells, or the calls no longer fit the grid's type at all. Then the checks in SwitchSavesTheModelAndResetsTheBudgetEntries would dereference a null item or fail to build.

The grid is getting its own type that keeps only the coefficients set. It offers SetCellText, CellText and HeaderName, and still answers columnCount, so it probably remains a view over a lighter model. The other tests, the correlation tab and the save tests already go through these accessors. I make this file do the same and include the grid's header, so there is one way to reach the cells. I could wrap the old item calls in local helpers here, but that ties the test to a storage the grid no longer has. It would also hide the point of the change, which is that an untouched cell has no item but still has text.

The edge cases this file covers must keep their meaning. A cell typed as "0,5" must come back as "0.5" after the switch saves and reloads the model. An empty off-diagonal cell is stored as 0 and must read back as "0" through CellText, not as an empty string. That now depends on the grid supplying a default, not on an item being recreated. The header at column 2 must still read "P". In RefusedSwitchPutsTheHighlightBack, the fault case writes "x" into cell (0, 1) and the fix writes "0.5". Both now go through SetCellText, so the refusal still comes from parsing the cell text.

The tests should pin down that a value the user set and a default cell both read as text. Defaults read 1 on the diagonal and 0 elsewhere. Values stay normalised across a save and reload, and a non-number in a cell still stops the switch. The wide-grid and no-matrix-on-save behaviour is checked elsewhere. Here I only need the main-window flows to keep passing through the new accessors.